A window built start screen first still stops partway through building its controls to wait for the view buttons' pictures and the two banners to be read from the Fonts folder. That wait comes before start-up and before the window reaches the screen, so it delays the window appearing. The files should be read while the controls are built, while start-up runs and while the window is first shown. The pictures must still be on every view button and banner by the first paint, and a window built whole must behave as it does now.

At present buildStartControls starts one std::async task that reads the view-button sheet and both banner GIFs through readStartPictures. It builds the buttons and banner labels, then calls get() on the future and places everything before returning. The helper overlaps only with building the controls. For a window built start screen first, the rest of start-up and the first show cannot begin until the reads finish. That wait is the delay I want to remove.

The window already has a later moment that suits this. In setVisible, on the first show, the window maps itself and then shows inner_ and sets the start texts, all before the first paint. The pictures can be placed there too. I will keep the futures in a member, pictureReads_, a unique_ptr to a privately declared StartPictureReads, and add placeStartPictures to take them, wait, and place the results. It moves the pointer out first, so it runs only once, and later calls do nothing. It needs calling in the same three places as setStartTexts: at the end of the constructor for Build::Whole, in completeControls when the rest of the controls come before any show, and in setVisible on first show. For a window built whole, the result stays as now: pictures are in place when the constructor returns.

I will split the work into two futures, one for the view pictures and one for the banners, so each can have its own thread. The policy stays async | deferred, so if no thread can start, get() simply does the read on the calling thread. The view task captures the file path by value and calls designViewButtonSizes itself rather than taking the sizes from the caller. That function probably only computes sizes, but I need to check that it is safe to call off the GUI thread.

There is a subtle point about sizes. The old code compared each button's current size with the design size to decide whether the read picture fits or should be drawn with viewButtonPicture. Placement now happens later, after start-up has run, and the buttons may have been scaled by then. So I record each view button's size at build time in builtSizes and compare that with designViewButtonSizes() when placing. When they differ, I draw at the built size, which is the size the old code would have used, and the buttons do their own scaling afterwards.

Other things change with it. The header gains the forward-declared struct and the unique_ptr member. Main's destructor has to be defined where StartPictureReads is complete, and I need to check that. A window that is destroyed without ever being shown or completed waits for any async read to finish when the futures are destroyed, and a deferred read is never run; both are acceptable. The comments on Build and setVisible should say that pictures, not only texts, are placed on first show, or together with the other controls when those come first.

The tests need to match. Right after startScreenFirst, the view buttons and banners should no longer have pictures, so the existing checks that expect them in place early have to go. The first-paint spy in StartScreenFirstBuildsTheRestOnceShown should also record whether measBtn's off image, comBtn's on image and both banner pixmaps are non-null at the first paint, and expect that they are. ViewButtonPicturesComeFromTheBuiltFileOrAreDrawn must load and show the window before checking the button faces.